The same small adapter, a lambda that takes an English phrase as a string_view and hands it to TranslateText, is written out again and again: in the kiln health window and model, the settings dialogs (safety, energy, MQTT, remote monitoring), the continuation notice in Traj_form, and a private helper in the operator-text code. Each copy is one more place to drift if translation changes. It also stretches lines past the width the rest of the code keeps to. I want a single shared way to translate a phrase, used everywhere. I also want these files laid out within the usual line width, with behaviour unchanged.

Today every place that needs to turn an Operator_Text or a Problem into displayed text, or that builds a Settings_Dialog, supplies its own translator. It is always the same lambda: take a std::string_view, wrap it in a std::string and call TranslateText. In the health window it appears twice, once for the Settings_Dialog and once inside Open() when filling Health_Measure_Choice with Measure_Name(...).Text(...). The health model has a file-local Translated(const Operator_Text&) helper. The operator-text file has its own file-local Translated(std::string_view) that Problem_Text and Operator_Text_Shown use. Nothing is wrong with what any copy does. The problem is that there are many copies, and the lambda form pushes calls like the Settings_Dialog constructor into awkward three-line wraps.

The fix I want is one named, callable function, Translate_Phrase, that takes a std::string_view and returns the translated std::string. It should be declared where all these callers can reach it, probably next to Operator_Text_Shown, whose local Translated already has exactly that shape. A plain function can be passed anywhere a lambda was passed, as long as the parameter types accept a callable taking std::string_view. Whether Settings_Dialog takes a std::function or a function pointer, I still need to check its signature so the function converts cleanly. Operator_Text::Text must accept it too. I prefer a free function over keeping the lambdas, or making a shared lambda object: it gives one definition, a readable name, and no captures.

For the health model I can drop its Translated helper entirely, because Operator_Text_Shown already does the same job for an Operator_Text. Form_Load, Show_Measure and Mark_Event_Click can call that directly. In the health window, Open() passes Translate_Phrase to Measure_Name(...).Text. The Settings_Dialog gets Translate_Phrase in place of the lambda. The same substitution goes into Safety_Settings_Window, Firing_History_Window's energy dialog, Mqtt_Setup_Window, Remote_Monitoring_Window and both spots in Traj_form::Offer_Continuation. Other callers may still carry the lambda, so I should search the project for the TranslateText(std::string(english)) pattern and convert any I find.

While in these files I also want to bring over-long lines back within the width the rest of the code uses. That covers the min/max loops in Health_Trend_Widget::paintEvent, which move to bodies on their own lines, the y lambda, the drawText and drawLine calls, the window constructor's parameter list, and the Mark_Event_Click call in the MarkEvent handler. These are layout only. The loop bodies still use the comma expressions, and the order of calls and arguments stays exactly as it is.

The one behavioural risk is that the shared function must translate exactly as before. It needs to build a std::string from the view and call TranslateText, with no trimming, no caching, and no change in which overload is picked. A string_view that is not null-terminated must still be copied into a std::string first, not passed as a raw pointer. Another risk is an overload or name clash if some file already has a Translate_Phrase in scope, so I should check that once it is declared.

For tests, I would pin down that Operator_Text_Shown and Problem_Text give the same text they gave before for a phrase with %1 substitutions and for a plain phrase, under whatever translation is loaded. The health model's Readings and Measure_Title should be unchanged for a sample kiln, and so should the "Marked: %1 on %2" message after marking an event. The settings dialogs should still show translated titles and labels. A build alone will confirm that Translate_Phrase converts to every parameter type it is passed to.